The analyzer can call a contract "Ready for deterministic transpilation" even though convert will leave holes in it. Two cases show this. One is a user-defined operator on a user-defined value type. The other is a mapping nested inside a mapping that is passed to a library function. No analysis rule looks for either, so analyze counts those functions as clean. Analyze should report every construct that convert turns into a hole, with the reason and the source line. Its function counts and hole total should match what convert reports, so users can trust the readiness verdict.

Right now analyze only flags what its own rules recognise. Convert, on its lowering path, makes holes for things analyze never inspects. Lowering now emits UNSUPPORTED_USER_OPERATOR when a unary or binary operation's operand (for binary, the left side) has a user-defined value type. A nested mapping handed to a library probably ends up as UNSUPPORTED_MAPPING_VALUE. Analyze classifies functions without knowing about any of this, so plus and bumpNested both count as clean.

I don't want to duplicate lowering's hole logic as more analysis rules, because the two would drift apart again. Instead I'll run convert's lowering during analysis and merge its holes into the report. Any function that gets a hole moves from clean to hole, and the contract and run totals are recomputed. To make that recount possible, the summary code needs to be reusable. That is why summarizeContract and summarizeReport are split out, and why CleanFunctionNames is recorded, so a clean function can be located and reclassified. One edge case: if every function is clean but a hole sits elsewhere, such as in a state variable, the contract percentage must drop to 0.

The test uses a fixture, convertholes.sol, with four functions: Book.bump and Ops.bumpFlat are clean, Ops.plus and Ops.bumpNested are not. It should check that the output does not contain the "Ready" line. It should check that the summary reads "50.0% deterministic (2/4 clean functions, 0 warns, 2 holes)". It should check that both reason codes appear, along with the locations convertholes.sol:26 and :30. Finally, it should check that convert on the same file prints "Holes: 2 total", so the two commands agree.